Button labels that are too wide for one line get split into two lines, at the break place nearest the middle. In Japanese and Chinese, which have no spaces, that place can fall inside a word, so a label like "Skyrend をダウンロードする OS：" can come out as "ダウン" on one line and "ロード" on the next. This reads badly. When a break place between two whole words is available and gives two usable lines, the label should split there, still as near the middle as possible. Spaced languages should split exactly as they do today.

Right now `BTN_label_lines` walks the characters of the label. It counts a place after character i when a break ends before the next character or when the character is '-' or '/'. It keeps the place nearest `half`, trims trailing blanks from the first line, and splits only when end1 and start2 both fall strictly between 0 and len - 1. In CJK text most gaps next to a wide character are line break places, so the one nearest the middle is often mid-word. The line breaker now has `word_boundary`, which uses ICU's word rules. Its dictionary segments Japanese and Chinese into words, so I can ask whether the chosen start of the second line sits between words.

I'll keep the first pass as it is, but pull the place test into an `is_place` lambda and the bounds check into `usable`. If the first result isn't usable, I return with no split, as before. If it is usable but `at(start2)` is not a word boundary, I run a second pass over the same places. It keeps only those where `word_boundary(at(i + 1))` holds and where the blank-trimmed split is usable, and picks the one nearest the middle. If there is none, the original mid-word split stays. I prefer this to asking for word boundaries in the first pass. Spaced text always has a boundary at each of its places, so this way it never gets a second pass and its results stay as they are. It also matters when ICU's word or line rules fail: `word_boundary` then returns true everywhere, so there is no preference and we get today's behaviour.

The blank trimming has to be repeated for each candidate. The usable check must use the trimmed e1, because trimming can pull it to 0. A test should cover a Japanese label that now splits between words instead of mid-word, a spaced label whose split stays the same, and the forced-failure flag giving the old split.